When the program is ending without questions and a modal window refuses to close because it is busy (for example, a backup still copying), the shutdown keeps retrying immediately and pins a CPU core until the window lets go. The retries should back off so the wait stays cheap.

Right now endWithoutQuestions sets ending_, and if QApplication::activeModalWidget() returns a window it calls close() on it and schedules itself again with a zero-delay QTimer::singleShot on qApp. That is fine when the modal accepts the close: its event loop returns and the next pass finds no modal. A busy window, such as a backup dialog mid-copy, probably rejects the close event. The zero timer then fires straight away, close() is refused again, and the loop spins at full speed for as long as the copy runs.

QWidget::close() already reports whether the close was accepted, so I check its return value. I keep the zero delay when the close is accepted, so normal exits stay fast. When it is refused, I retry after a short fixed interval held in a named constant in an anonymous namespace. I am not adding a signal from the busy window. A polling delay keeps the change local, and the window still gets asked on every retry.

A test should cover two cases. A modal that refuses close until a flag flips should not be asked in a tight loop, and once the flag flips the program should still end. An accepting modal should still end without the delay.